Listing the regular files in a folder is slow on big folders, because the directory lister stats every name that passes the pattern filter just to learn whether it is a regular file. The aim is to avoid that per-file look when the folder listing already tells us the type. Symlinks must still be followed, and the result must stay the same on file systems that record no type in the listing.

Right now the lister in PosixEnv reads each readdir entry and skips ".", ".." and names that fail MatchesPatterns. For every name that survives, it calls IsRegularFile on the host path, which probably does a stat. That is one system call per candidate file, and on large folders or slow mounts it dominates. The dirent already carries d_type. When that is DT_REG, the answer is known without the extra call. I keep the stat only where d_type cannot be trusted to be final. DT_LNK needs a stat because a link can point to a regular file and should still be listed. DT_UNKNOWN needs one because some file systems fill in no type at all.

I considered trusting d_type completely. That would silently drop linked files and every file on file systems that leave DT_UNKNOWN, so I rule it out. Directories, fifos, sockets and devices are rejected straight from d_type, which matches what IsRegularFile would probably say about them. The sorting after the loop stays as it is, so callers see the same order.

A test should pin down four cases. A plain file is listed. A subdirectory is not. A symlink to a regular file is listed. A dangling symlink is not. The DT_UNKNOWN path is hard to force in a test, so it probably needs a careful review instead.